When the host's registrar turns down the synchronisation window component during plug-in start-up, the entry reports the whole registration as failed, and the data mediator is never subscribed to host events. The window matters to no other part of the host, so a refusal of it alone should not take the data adaptor and the event subscription down with it. Wanted: the entry succeeds whenever the data adaptor registers, the mediator gets its events all the same, and a check in the plug-in entry test program covers this.

Today registerSyncComponents registers the dialog component and then the data adaptor whatever the first one answers. If the dialog's registration fails, its error is returned and the adaptor's error object is released. That early return comes before the `subscribed` block, so SyncDataMediator::subscribeEvents is never called. A refused window therefore leaves a plug-in whose adaptor is registered but whose mediator hears no host events, and the entry reports a failure for it.

I'll treat the window's answer as something nobody acts on: release its error object right away and let the adaptor's result decide. If the adaptor fails, that error is returned and subscription is skipped, because without the adaptor the host can't reach the data side anyway. Once the adaptor is in, subscription goes ahead as before, still guarded by the static `subscribed` flag. I could keep the old "first failure is reported" rule and just move the subscription ahead of the returns. But then the entry would still fail for a component the host doesn't depend on, and the mediator would subscribe even when the adaptor is missing. Ordering the dialog first is still worth keeping, so the host still finds it whenever it does register.

For the test, I'll add a "window-refused" mode to the entry test program. It registers the simulated cores, then hands moskInitialisePlugin a registrar that refuses GCDS_DIALOG_COMPONENT with a duplicate error and forwards every other registration to the real broker. The program prints the code and the attached count, and passes only if the entry result is null and the simulated cores report 5 attached events. That count is what the other modes presumably expect once the mediator subscribes, which is worth confirming. The broker is then cleared so no state leaks between modes. The file's header comment should describe the new mode.